The map panel on the display screen is an empty placeholder. It keeps the model and controller it is given and does nothing with them, so the operator never sees where the receiver is. The panel should show a web map and keep a marker on the receiver's latest valid position while a session is running. It should keep the last good position when bad or empty fixes arrive, keep showing it when the window is cleared, and keep the map laid out correctly when the panel is resized. When the controller is swapped for a new session, the panel should follow the new one.

At present the map widget is a bare QWidget. setModel and setController just store pointers in m_model and m_controller, and clearWindow is empty, so nothing ever reaches the screen. The neighbouring widgets, such as the coordinates and NMEA log views, are getting Designer forms and hook up to the controller's sentenceHandler or parser through moveConnections with a ConnectionTable. I want the map to follow the same pattern. Its form holds a webView that loads qrc:/map/index.html, with JavaScript enabled and local content allowed to reach remote URLs so the page can load its map library.

The position arrives as the sentence handler's setCoordinate(GeoCoordinate) signal, which the main window already routes into the model. I connect to it directly rather than go through the model, because the map only needs the stream of fixes and no shared state, so setModel becomes a no-op. When the controller changes, moveConnections moves the single connection from the old handler to the new one, and either side may be null. This matters because the main window replaces the controller on every disconnect.

Edge cases: receiverCoordinatesChanged ignores invalid coordinates. It also ignores non-finite latitude or longitude, because QString::arg would write "nan" or "inf" and the page's script has no such names. In that case the map simply keeps the last marker. resizeEvent fires google.maps.event.trigger(map, 'resize') on every resize, even before the first position, and the page probably has to tolerate that before any map exists. That needs checking in index.html. clearWindow stays deliberately empty so the last position survives the clear.

For testing, I route all JavaScript through one runScript helper with an optional ScriptHook, set with setScriptHook, that sees each script before it is evaluated. A test can install the hook and check several things. A valid coordinate should produce setLocation(lat,lon) with the expected numbers. Invalid or NaN input should produce no script at all. A resize should emit the trigger call. After setController swaps controllers, signals from the old handler should be ignored and signals from the new one should arrive.